The Wayland frame workaround for Qt test windows sits inside this shared test header. It covers the Qt 6.4 Wayland client's double free or use after free, which happens when a window hides while a frame answer is still in flight. Because it is defined here, only tests that include this header can wait for a window's last frame before hiding it. Other test code that needs the same guard would have to copy it. The wait should live in one place that any Qt test can use, and its behaviour should not change.

Right now this header defines UpdateRequestSeen, an event filter that quits a QEventLoop on QEvent::UpdateRequest. It also defines AwaitLastFrame. On the wayland platform, and only for a visible widget, AwaitLastFrame runs two rounds. Each round installs the filter on the window handle, calls requestUpdate, and runs the loop with a 1000 ms singleShot fallback. The fallback is there because a window that missed a frame is unexposed and never receives an update request. QEventLoop is included only for this code.

I'm moving both pieces into their own header, wayland_frames.h, and including it from here. Any file that already includes this header still gets AwaitLastFrame by name, so existing call sites shouldn't need edits. I'm not turning it into a fixture method or a base class, because it's a free function that other test code can call directly. The move has to keep the behaviour exactly: the platformName check, the isVisible early return, both rounds, the timeout, and removing the filter after each round. The explanatory comments should go with the code, since they are the only record of why tests wait at all.

The new header needs the includes the code depends on: QEventLoop, QGuiApplication, QTimer, QWidget and QWindow. It also needs pragma once. This header still includes QTimer and may use it elsewhere, and that probably still needs a check. After dropping QEventLoop here, I should confirm nothing else in this file relies on it. A test should compile the new header on its own and keep the hide-after-paint tests running on Wayland without the libwayland assertion.